Extracting archives that hold many small entries is slow. Each chunk of entry data is read straight from the archive stream at whatever position the stream was last left in. That means one stream read per chunk, even when entries are tiny and sit next to each other. Extraction of such archives should be much faster, with the same output as today. Truncated archives must still fail cleanly.

Right now `DecodeEntry` hands `CopyChunks` a cipher and a byte count. `CopyChunks` then calls `archiveStream_->Read` for each chunk. It relies on the stream already sitting at the entry's data, which `ReadLocalHeader` leaves there, or just past the encryption header that the unlock step read. So every read follows the implicit stream position. None of them can use the dir manager's window, which already buffers small reads near each other. For archives of many small files, this adds up to a large number of stream calls.

I'll pass an explicit `dataStart` into `CopyChunks`. When a cipher is present it is shifted by `kEncryptionHeaderSize`. Each chunk will read at `dataStart + consumed` through `dirManager_->ReadData`. That helper serves reads of up to 65536 bytes that start inside the file from the window, and falls back to positioned stream reads for any other read at a non-negative offset.

The short-read check stays the same: if fewer than `n` bytes come back, the archive ends inside the entry, and we return false. Tests should cover several things. Stored, deflated and encrypted entries must all extract byte-for-byte the same as before. A truncated entry must still fail. An archive of many tiny entries must decode correctly one after another.